The format facts (each format's name and the extension that marks its module path) are hard-coded in this file's name, parse and path-classification functions, separate from wherever else a format is defined. Adding or changing a format means editing several switch statements and suffix checks by hand. Each format's name and extension should come from one place per format, so these functions stay in step without edits, and behaviour stays the same.

Today FormatName switches over vst2, vst3 and clap and falls back to "vst2". ParseFormat loops over a hand-written list of those three and compares against FormatName. FormatOfPath trims trailing slashes and backslashes, then checks case-folded suffixes ".VST3" and ".CLAP" through FoldCase (which is why paths.h is included), defaulting to vst2. The same knowledge is spread across three places, and probably across other files too, so a new format could be missed in one of them. I want each format's unit in formats/format_unit.h to be the source. FormatName becomes a lookup through UnitOf(format).name. ParseFormat iterates AllFormatUnits() and returns unit->format on a name match. FormatOfPath asks UnitNaming(name) which unit's extension ends the trimmed name. I prefer this to extending the switch with more cases because the name and extension then stay together per format.

Behaviour has to hold. Suffix matching must stay case-insensitive inside UnitNaming, and I still need to check that. A path whose name ends in no format's extension, including a directly named file, still maps to vst2, and I am adding a comment saying so. UnitOf needs to cover every enum value, since the old fallback to "vst2" goes away. Tests should check round-tripping every format through FormatName and ParseFormat, rejecting unknown text, mixed-case ".vst3"/".Clap" paths with trailing separators, and an extensionless path giving vst2.